The tests refer to fixture plugin ports by bare numbers or by small enums they each declare for themselves. This file has two such enums, one for the controls fixture and one for the odd-controls UI fixture. Other test files write things like 4, 7, 9 or 2 inline. If a fixture's port order changes, every test that copied an index has to be found and fixed by hand, and a stale number can quietly point at the wrong port. I want every test to name fixture ports from one shared source per fixture, so the indices live in one place.

Right now this controller test file defines an anonymous enum for the controls fixture. It maps gain to 4, mute to 5, enable to 6, steps to 7, shape to 8, cutoff to 9, hidden to 11 and stepped to 12. Further down it declares a second enum for the odd-controls fixture: long_texts 0, rangeless 1, zero_log 2, wordy 3. The panel test also checks `host.ports[0]` directly, with a comment saying it is the audio port. The other test files do the same thing in their own way. The UI-writes test has `filler = 9` with the comment "cutoff". The restore test checks control_values[4] and [9] for controls ports and [2] and [5] for params ports. The control-list test looks up indices 0, 4, 9, 17 and 18. None of these copies is checked against the fixture itself.

The root cause is that each fixture has no single declared list of its port indices. The fix is a header per fixture that the tests include. The includes would be "fixtures/controls/controls_ports.hpp", "fixtures/params/params_ports.hpp" and "fixtures/uis/uis_ports.hpp", sitting next to the fixture they describe. Each header declares names in a namespace: controls::Gain, controls::InL, params::Gain, uis::odd_controls::Long and so on. Putting the names in a namespace keeps them from colliding with local variables like `mode`, `log` or `words` in this file. It also keeps the params Gain apart from the controls Gain, which have different indices. I prefer this to a shared test-side enum because the header can live with the fixture, and the fixture source can probably include it too. That way the plugin and the tests cannot drift apart. Whether the fixture code should be switched over to use the header needs a look when I write it.

The one thing I must preserve is that every index keeps its current value. In this file, controls::Gain must still be 4, Stepped 12, Cutoff 9, Hidden 11, Shape 8, and InL must be 0, since the test relied on port 0 being audio. The odd-controls names must keep 0 through 3. I am renaming long_texts to Long and zero_log to ZeroLog to match the header's style. The Mapping and Turn tables keep their numbers for dial range, value and text. Only the port field changes, and the trailing comments get realigned.

There are edge cases elsewhere. The control-list test uses 17 as the last control and 18 as one past the end. Those need names too, which means an EchoOut entry and a PortCount entry. PortCount only works if it is really the count and not just a last-plus-one guess, so I will check it against the fixture's port list. In the UI-writes test, `filler` should become controls::Cutoff. Its local `gain` and `steps` constants go away in favour of the namespaced names. In the restore test, the ring-filling call that uses 2 becomes params::Gain, and the output port 5 becomes params::Level.

I am not changing behaviour here, so this is not about adding new assertions. The existing tests should pass unchanged with the named constants. If any of them fails, that points to a value mismatch in the new header, not a problem in the code under test.

It is also worth checking the panel test. It still indexes `flow->itemAt(7)` and expects nine titles in order. Those are layout positions, not port indices, so they stay as numbers. Naming them after ports would be misleading.